The mirror benchmark today only serves its generated site over plain HTTP, so we never learn how Quarrow, wget, wget2 and HTTrack compare when every request pays for TLS. That is the case that matters for real sites. The benchmark should be able to run the same comparison over HTTPS, chosen with an option on the command line. Every tool must accept the server's certificate without anyone turning off verification, and the plain HTTP run should stay as it is when the option is not given. The usage text should list the new choice.

The benchmark builds a page tree, starts a `bench::BenchNginx` on it with `Options` that carry only a `types` line, and runs each tool from `allTools(cli)` against the URL. Each `Tool` holds a lambda that turns url, output directory and home into an argument vector. None of this knows about TLS. The server options probably already accept a `certificate` and a `key`, since other benches or tests may use them, though I need to check that. The benchmark itself never fills them in.

To serve HTTPS I need a certificate that every client trusts. A throwaway authority fits: the test support already has `test::CertificateAuthority`, which can `issue(Valid)` and reports `certificateFile()` and `error()`. I make it once in `main` after parsing arguments. If it fails to come up, or if the issued certificate is empty, I print the error and exit with 1. Carrying on would only produce TLS failures that look like tool bugs. The `issued` certificate and key then go into `options.certificate` and `options.key`. On a plain run `issued` stays default-constructed, so both are empty, and I expect `BenchNginx` to treat empty as "no TLS". That needs confirming, because it is what keeps the HTTP run unchanged. The URL the tools receive should then come from the server with an https scheme, and I should check that too.

Trust has to be wired up per tool. I could pass each tool a "don't verify" flag, but that would measure something other than a real HTTPS mirror and would need a different flag for each program. Pointing every tool at the authority keeps the tools verifying as they normally do. Quarrow uses OpenSSL, and so, I believe, does HTTrack. Both read `SSL_CERT_FILE`, so I set that with `qputenv` before any tool is started, and the child processes inherit it. wget and wget2 may be built against GnuTLS or may not honour that variable, so I give them `--ca-certificate=` explicitly. `allTools` therefore takes a `caFile` argument: the authority's file when `--https` is set, and an empty string otherwise. The wget and wget2 lambdas capture it by value and prepend the option only when it is non-empty, so plain runs keep exactly the arguments they had before. The quarrow and httrack lambdas stay as they are.

The authority object must outlive every round, because its certificate file has to exist while the tools run. Declaring it in `main`'s scope before the loop over sizes handles that. The flag parsing gets an `--https` case, and both the usage string and the header comment mention it, including how trust is passed to each tool.

One related point from elsewhere: over HTTPS, and in general, the engine's `ActOnStatus` previously followed only 301 and 302. It now follows 303, 307 and 308 too, since only GET is ever sent. That does not change this file, but it means Quarrow now follows 303, 307 and 308 redirects as well, should the site return one.

There is no automated test of the benchmark itself. The engine change is covered by a data-driven test that checks each redirect code stores the target and leaves a stub pointing to it. For the bench, the check is a manual run with `--https` and a small `--pages` value. Every tool should store the same file count as it does over HTTP, and none should report certificate errors. A run without the flag should behave exactly as before.